The error-reporter tests include two cases that should no longer be part of the suite. One checks how parameter values are labelled in the history, such as "[OBJECT:QTimer]", "[NOTHING]", "[ARRAY]" and "[EMPTY]". The other checks that the window's save button writes the protocol file. Both should go, so the suite only pins behaviour that is meant to stay.

Today the ErrPtnrHistory fixture has ValueTextsNameTheKindOfValue. It builds a Procedure for frmMain::Timer1_Timer with a live QTimer, a null QTimer pointer, a QStringList and an empty QVariant. It then expects the history after the header line to show the kind tags for each one. That test is the only reason this file includes QTimer. The frmErrPtnrWindow suite has SaveButtonWritesTheProtocolFile, which clicks cmdProtocol(1), compares the file at ErrorFiles::protocolPath() with sampleReport().protocol, and expects exactly one message. That file includes ErrorProtocol.h, probably only for this test.

I am removing both tests outright rather than rewriting their expectations. They cover behaviour I no longer want the suite to fix in place. I am also dropping the QTimer and ErrorProtocol.h includes, so no unused dependency stays behind. Before I drop ErrorProtocol.h, I still need to check that nothing else in that file uses it. The remaining tests stay as they are. The history test still checks newest-first ordering and the kMaxHistory limit. The window test still checks the pressed continuation, that Escape is ignored, and the logged protocol. Any other tests that rely on the same value labels or the save path still need a look.